Text that users write, such as message bodies, channel names and log fields, is cleaned before it reaches a terminal, but some of it still gets through. A single byte in 0x80–0x9F that is not part of a valid UTF-8 sequence is passed on unchanged. On an 8-bit terminal such a byte acts as a control: 0x9B starts a control sequence. The Unicode bidirectional embedding, override and isolate characters also pass, and they can make "txt.exe" read as "exe.txt". Both should be removed. Latin-1 bytes, neighbouring characters and valid UTF-8 must stay as they are.

The clean_text tests currently expect C1 controls to be removed only when they are encoded as UTF-8, and they expect a lone 0x9B to survive. AppendsToWhatTheBufferHolds relies on this: a kept 0xC2 followed by an appended 0x9B gives "\xc2\x9b". So the cleaner probably recognises U+0080–U+009F as decoded code points and copies any byte that does not decode. That leaves raw C1 bytes, which an 8-bit terminal obeys. It also ignores U+202A–U+202E and U+2066–U+2069, which reorder what the reader sees.

I want a byte in 0x80–0x9F to go whenever it is not a continuation inside a valid sequence. "\xe2\x80\x9b" is U+201B and "\xc3\x9f" is ß, so both stay. In a truncated "\xe2\x9b" the 0x9B goes and the stray 0xE2 stays, because 0xE2 is no control. Bytes like 0xE9 and 0xFF stay, since Latin-1 text is not a terminal control. Bidi controls are matched exactly: U+202F and U+2065 sit next to the ranges and must stay.

The earlier guarantee still holds: a removal must never join bytes into a new control. For "\xc2\xc2\x80\x80" the result is now "\xc2" instead of "". The inner pair is U+0080 and goes. The trailing 0x80 is a stray C1 byte and also goes. The first 0xC2 ends up as a lone lead byte that forms no control. The append test needs a byte that is still kept, so I use 0xA9 to show that the 0xC2 already in the buffer is not touched. The new test should cover the 0x9B/0x85 case, legitimate sequences whose continuation byte lies in 0x80–0x9F, Latin-1 bytes, a truncated sequence, every bidi range and the neighbouring code points.